Looping music tracks click at the seam when they wrap around, and there is also a click the first time a loop starts playing. A loop should repeat without any audible glitch from one pass to the next, and its first play should start quietly. One-shot tracks should stay the length they are today, since other timing depends on that.

Right now render_track makes every track exactly round(seconds * kRate) frames. For a loop, that length is almost never a whole number of the codec's long-block hops, which are 512 frames at this rate. The encoder already wraps the loop's end before its start and its start after its end, but the packets at the seam still differ from pass to pass, so the decoder does not continue cleanly when it wraps. Rounding a loop's length to the nearest multiple of 512 frames should make the encoding repeat exactly. I will put that rule in a track_frames helper so there is one source of truth. bar_seconds has to use it too, so the composed bars fill the rounded length. One-shot tracks keep the plain rounding. The encoder's preroll and postroll probably also want to be longer, and that needs a look.

The first-play click is a different problem. Wherever the loop starts, the first sample can be far from zero. Since the loop is circular, I can rotate both channels to begin at the quietest, flattest point within the 50 ms just before the downbeat. I score each candidate by its amplitude plus the step to the next sample. The scan has to wrap modulo n so that k = 0 means index 0. The rotation must come after the end fades and before peak normalisation, and both channels must turn by the same amount. Tests should check that a loop's frame count is a multiple of 512, that one-shots are unchanged, and that the first sample of a loop is near zero.